The state the window reads for its display and legend carries layout details: positions and sizes in twips for each legend disc and picture, and a fixed top for the property note. Its names are copied from the old form's widgets (txt, lblDS1, picRI, cercleAux, picIo). The native shell and the web build lay out the window differently, so placement should not live in shared state. The display state should describe only what to show: texts, pictures, visibility, and one legend entry per species with its colour, border, size and picture. Each front end then places these items itself.

The display struct today keeps five legend discs, each with Left, Top, Diametre, BackColor, BorderColor and Visible. It also keeps four picture areas with a path and a Left/Top in window twips. The note has lblPropietatsTop, 7730 by default and 7350 for the long hydrogen-halide note. So the simulation decides where things sit on screen. That ties it to one window's layout and to the screen scale. The web build already ignores the positions. It reads only the picture, fill, diameter and visibility, and it has to pair picIo[k] with cercleAux[k] by index.

I want one entry per species A to D. Each entry holds the disc's fill, its border (defaulting to ColBlauVora), a diameter in model units like the particles', the molecule picture and a Visible flag. A fifth disc slot has no picture partner, and in the web export only the first four are ever paired with pictures. With a single array of four, a disc and its picture can no longer drift apart. I considered keeping both arrays and just dropping their coordinates. That would still leave the index pairing and the extra disc, so a merged entry is cleaner. Rgb and ColBlauVora now come from the species-colours header, not the palette header. I should check that they are really declared there.

Placement moves to the desktop window. It gets per-entry disc lefts on a line below the box, and the picture goes right of the disc and above its top by multiples of the margin. The demonstration's two entries are raised, and the second is shifted right. The note's top there is chosen by counting characters, not bytes, because of UTF-8. The boundary must leave the 297-character halide note long and the others short. I also rename the fields to plain Catalan (comptes, descripcio1, nota, caixaVisible, imatgeReaccio). The simulation, the Qt sync and the web export all need updating. The web export keeps its JS keys, so its page does not change.

Tests should check that each species' legend entry matches its particles' colour and diameter and carries the right picture. They should check that entries beyond the reaction's species stay hidden, and that resetting clears the note and its visibility. On the desktop side, the note's top should switch exactly at the character threshold, with multibyte characters counted once.